The day grid's column names currently live with the grid setups, under a `grid::day` namespace and with a `c` prefix (`cProdukt`, `cMenge`, `cVerkauf`, `cDisplay`). Code outside the grid setup, such as the day view, the calculations and the tests, has to reach into grid internals just to name a column. We want the day grid's columns to have a home of their own, with plain names that say what each column holds, so every user refers to them the same way. The day page tests should then read in those names and keep checking the same behaviour.

Right now this test file pulls in `grid::day` and refers to columns as `cProdukt`, `cMenge`, `cDisplay` and `cVerkauf`. These constants belong to the grid setups. The day view source uses them in the same way, for example `CursorRowIncomplete` reads `cProdukt` and `cVerkauf`. So anyone who wants to point at a day column has to depend on the grid layer. I am moving the column identifiers into a separate `columns::day` namespace and dropping the `c` prefix. A qualified use like `columns::day::Menge` already says that it is a column, so the prefix adds nothing.

I am not leaving aliases in `grid::day`, because two spellings for the same column would drift apart. Two names change more than their prefix, and I want them to read better. `cDisplay` really holds the product's name, so it becomes `Name`. `cVerkauf` is the gross sale figure and sits next to `VerkaufN`, the net one, so it becomes `VerkaufB`. That makes the pair symmetric, and a reader no longer has to guess that the bare one means gross.

In this file the edit is mechanical. I switch the using-directive to `columns::day`, then rename the columns in `TypeOneCoffee`, in the reload test and in the keyboard save-and-reopen test. That includes the `CursorCol()` assertion after two Tabs and the footer check of `VerkaufB` at `FooterRow()`. The other day-view tests and the grid-events tests need the same treatment; the grid-events tests spell out `columns::day::...` in full. The day view source needs a look too. While it is open, its local `CalcNumbers` helper probably gets dropped in favour of whatever the calc side now provides, and it picks up the new columns header.

The tests should behave exactly as before; only the names change. After two Tabs the cursor still lands on the gross sale column. A reload after renaming the catalogue entry still shows "Espresso" with quantity "2,00". A saved and reopened day still shows "23,80" for the gross entry in row 2 and "43,80" in the footer. If any of these expectations shifts, a column index moved during the relocation, and that is what these tests guard against.